The command-line calculator gives a loan's repayment figures, its schedule and rate scenarios, but it cannot answer two common planning questions. The first is how large a loan a given yearly income can carry under a burden limit. The second is what a lump-sum prepayment does to the schedule.

I want a `--capacity` mode that reports the largest loan the income supports, along with that loan's usual figures. I also want `--prepay`, which applies prepayments to the schedule and reports the interest saved and the new end. With a single prepayment it should also compare the ways it can be applied side by side. The schedule should show what was prepaid, and its self-checks should still run.

Today `main` parses the options, builds a `CalcRequest`, and prints the plain result unless a scenario or `--schedule` was requested. Otherwise `RunScheduleOrScenario` builds the schedule and runs `CheckSchedule` on it. When no rate scenario is active, it also compares the schedule with the window's figures through `ComputeRepayment`. Nothing in this flow lets a user start from an income, or change the schedule after it is built. The parsed options need a `planning` member next to `scenario` to carry these requests, and this file needs to act on it.

Capacity inverts the normal flow: the loan amount is the answer, not an input. So `RunCapacity` has to branch off before `CalcRequest` is filled, right after the help check. It gathers the income, the limit rule looked up by key, the screening rate, other debts, the period, the method, the rates and the bonus share into a `CapacityRequest`. It hands these to `ComputeCapacity` and prints lines or JSON. The JSON embeds `FormatResultJson` of the found loan, so the loan's figures look the same as in an ordinary run. One caution: the limit pointer is null when no key is given, and the output dereferences it. I need to confirm that `ComputeCapacity` refuses that case before the success path is reached.

For prepayments I build the schedule first and then apply `ApplyPrepayments` to it. This is simpler than threading prepayments into schedule construction, and it lets the outcome carry both the before and after totals. Once the prepaid schedule replaces the original, `CheckSchedule` runs on the changed schedule, which is what should be verified. A failing prepayment writes its message to stderr and returns `kExitCheckFailed`, matching the other failures. The side-by-side comparison from `ComparePrepayModes` only makes sense for exactly one prepayment, so it stays optional and is passed as a nullable pointer.

The window comparison has to be skipped whenever prepayments exist. A prepaid schedule intentionally departs from the band figures, so comparing them would only report spurious mismatches. The plain-result shortcut in `main` must also exclude prepayments, or `--prepay` without `--schedule` would never reach the schedule code.

Without `--schedule`, the prepaid schedule's self-checks should still appear even though no table is printed. The JSON checks array is currently built inline in `FormatScheduleJsonMember`, so I am factoring it out as `FormatChecksJson`. The new branch can then emit a `"checks"` member alongside `FormatCheckLines`. With `--schedule`, `ScheduleOutputOptions` gets a `prepaidColumn` flag. The monthly table then adds a prepaid column, left blank where nothing was prepaid, and each monthly JSON row gains a `"prepaid"` field. The flag is only set when prepayments exist, so other runs are unchanged.

Tests should pin down several behaviours:
- Capacity output in both text and JSON, and the exit code when capacity fails.
- `--prepay` with one entry shows the mode comparison, and with two entries it does not.
- `--prepay` alone prints the result, the prepayment section and the check lines, and its JSON has a `checks` array.
- `--prepay` with `--schedule` adds the prepaid column and field and omits the window comparison.
- A rejected prepayment goes to stderr with the check-failed code.
- Plain runs and schedule runs without prepayments produce exactly the same output as before.